A request body that the plan spools to a file is also digested as it arrives, and the handler later checks the spooled file against that digest. For multipart form uploads this is not enough: the handler must still read the whole form back from the spool to find its parts. The plan should be able to ask that the body be read by the handler's own reader while it arrives, without slowing the connection, and that reader should reach the handler with the request. Stored bytes must still be checked against what was received.

Right now `Spool::open` creates the upload file and starts a `DigestThread`. Each `write` hands a copy of the chunk to that thread, updates the CRC32C `check_`, and writes to disk. After the body is in, `serve_request` copies `spool.digest()` and `spool.check()` into `req.body_digest` and `req.body_check`. The digest and the CRC are the only things that watch the bytes as they come off the socket, so a handler that wants to parse a form has to reopen the spooled file.

I want `BodyPlan` to carry an optional shared observer, something with a `take(bytes)` method. When the plan supplies one, it sees the bytes in place of the digest, and it is handed to the handler as `req.body_observer`. That is why `BodyPlan` gains a fourth member, and the fallback plan in the `catch` gets an extra empty initializer. Calling the observer inline on the receiving thread would tie the link to the parser's pace, which is exactly what the digest thread exists to avoid. Running a second thread next to the digest thread would copy every chunk twice. So I'm turning `DigestThread` into a `PieceThread` that hands its pieces to any function, in order, and the spool gives it either `digest_.update` or the observer's `take`. I'm also raising the queue from 8 to 16 pieces, which probably gives a slower consumer more room before `add` has to wait.

When an observer is present, there is no digest. The observer is what the handler checks the stored copy against, so `body_digest` stays empty. `body_check` is set either way, because the CRC is taken inline and stays cheap.

Ordering matters. The lambda captures the raw observer pointer, and the spool keeps the `shared_ptr` alive. So the new `seen(req)` must call `beside_->finish()` and join the thread before it moves `observer_` into the request or reads `digest_.hex()`. Otherwise the handler could get an observer that is still being fed. `finish` now joins the thread instead of waiting on a separate `done_` condition. It returns early if the thread is no longer joinable, so the destructor can call it again safely. In `~Spool` I reset `beside_` before closing the fd and unlinking, so no piece is still being taken while the spool's members go away. If `open` fails, it now returns before any thread starts, and `spool_ok` is false.

The storage service has to accept a request that carries an observer (a form reader) instead of a digest. It must still refuse to commit when the stored bytes differ from what the reader saw. That part lives elsewhere and still needs a look, including how it decides the spool matches without a whole-body digest.

Tests should cover both paths: a form digested and read back from the spool, and a form read as it arrived. Each path should get an empty stored file, a copy cut off inside the file part, and a copy with different bytes. Each of these must answer 500 with "does not match", leave the object as before, and leave one object file. Matching bytes must commit with 200. At the connection level, a test should confirm that the observer gets exactly the received bytes in order and that `body_check` is still filled in.